The AVX-512 grouped pair-count kernel ends each group with a long inline run of code. That code scatters eight lanes of differences and transitions into the interleaved PairCounts layout. It masks off the rows past the end of a short last group, and it adds to earlier counts unless this is the run's first pass. The store is written out twice by hand, once for each half, inside the counting loop. That makes the loop hard to read and the store hard to reuse or check on its own. The goal is a tidier kernel with exactly the same results.

Today count_grouped512 does all of the store work inline after it builds `differences` and `transitions`. It works out `rows` as the smaller of `group_rows` and what is left of `run.count`, and points at `counts + g * group_rows`. It shuffles the two vectors into `low_pairs` and `high_pairs` so that each difference sits next to its transition, as PairCounts lays them out. It builds `low_mask` and `high_mask` from a lambda that keeps `2 * pairs` bits. When `run.first` is false it loads the earlier values under those masks, and then it does two masked stores at `words` and `words + 8`. The static_assert that PairCounts is two Words sits at the top of the kernel, far from the reinterpret_cast that relies on it.

The problem is the size and the repetition. Low and high are written out as parallel copies, and the loop body is mostly store plumbing. I want to move the store into its own inline NJ_TARGET_AVX512 helper. It takes the output pointer, the row count, the `first` flag and the two vectors. The kernel then ends each group with one call. I move the static_assert into the helper, next to the cast it guards. Inside, I keep the two shuffles and the two masks in small arrays and loop over `half` from 0 to 1, with `out` at `words + 8 * half`. This states the one pattern once, and it keeps the same loads, adds and stores, only per half in a loop of two.

I considered putting the store into a generic or templated routine shared with other widths. The shuffle indices and `__mmask8` tie this code to eight 64-bit lanes, though, so a plain AVX-512 helper fits best. The row count and `first` are plain arguments, so the kernel keeps control over where each group starts and how many rows it has.

The edge cases stay as they are, and I need to keep the bounds exact. With `rows` of 4 or fewer the high mask is `mask(0)`, which is zero, so the high half neither loads nor stores. With `rows` of exactly 8 both masks are `mask(4)`, which is 0xFF, and `1u << 8` is still fine in unsigned arithmetic. The `_mm512_maskz_loadu_epi64` must stay masked so that a short last group never reads past its rows. When `first` is true the zero vector stands in for the load, so the buffer may hold anything. The helper is called from a template on `Transitions`, and the kernel still forms `differences` and `transitions` itself, so both instantiations use it the same way. No caller outside the kernel has to change.

A test should compare the AVX-512 path with a scalar reference for run counts that leave last groups of 1, 4, 5 and 8 rows. It should check that PairCounts past `run.count` are untouched. It should also run a two-run sequence, the first with `first` set and the second without, to confirm that counts build up correctly. Both values of `Transitions` need to be covered.